The demo app passes the two devices and the server to its QML UI as global context properties. Context properties are discouraged in current Qt: tooling and the QML compiler cannot see them. The devices should reach Main.qml as properties of its root object. The UI should no longer rely on a global "server" name.

Right now main() sets three context properties on the engine's root context before loading Main.qml: "deviceA", "deviceB" and "server", pointing at the local objects a, b and server. Any QML file can see these names through scope lookup, which is the implicit coupling I want to remove. QQmlApplicationEngine::setInitialProperties lets me hand values straight to the root object when engine.load creates it. That only works if Main.qml declares matching properties. So the QML side has to change too: it needs required or plain properties named deviceA and deviceB, and I expect them typed as QtObject or the device type. Child components that used the globals probably need the values passed down.

I wrap each pointer with QVariant::fromValue<QObject*> so the variant holds a QObject* the engine can assign. I drop "server" completely, so I still need to check that no QML file references it. If one does, the QML must either drop that dependency or get the server through another path. The check after load still returns 3 when rootObjects() is empty. A test should confirm that Main.qml loads and that its deviceA and deviceB properties are the C++ objects, not null.